The test AStoppedRunSendsNoJobAndLeavesNoFile can stop the tool too early. It treats any new entry in the temporary folder as a sign the run has started. The queue's own files also land there, so the run may still be planning. The test should stop the tool only once it is actually drawing its PDF.

Right now the test waits up to 20000 ms on the `staged` lambda. That lambda lists the temporary folder, drops names starting with "runtime-", and returns true as soon as anything is left. Then it calls `tool.terminate()`. The trouble is that while the run is still planning, the print queue writes its own files into that folder, probably libcups' copy of its PPD. So the lambda can fire before the run has written any output. The stop then hits a different phase from the one the test means to check, which is interrupting a run mid-draw.

I'll replace the wait with a predicate that walks each subdirectory of `temporary.path()` and returns true only when a `passes.pdf` inside it has a size greater than zero. Just checking that the file exists could still be too early, so a non-empty file is the clear sign that drawing has begun. Reaching that point takes longer than seeing a file appear, so I'm raising the timeout to 60000 ms. The new code needs the `QFileInfo` include. The file's later assertions, that no job is sent and no file is left behind, should still need a look to confirm they hold when the stop lands at this point.